The end-to-end tests decide "who the engine runs as" by taking the owner of the site's home directory. They also put their SQLite databases directly in that home. Once the runtime root's ownership no longer reduces to whoever owns the home folder, these checks will assert against the wrong account. The tests should ask the platform which account owns the runtime root, and they should keep their databases in a data subfolder.

Right now the report-picture test calls stat on site.home() and compares the served image's st_uid with the owner of that directory. The same shortcut appears in the hostile-files decoy setup, which uses it to decide whom to fchown to when running as root, and in the service helper OwnerOf. That makes each test its own authority on what "the runtime root's owner" means. If the platform layer decides ownership in some other way, these tests drift away from the engine. I'm routing all three through plat::RuntimeRootOwner(root, &owner), so there is one answer. Each call site keeps its fallback: the picture test asserts the lookup succeeds, the decoy still skips the chown when the owner is 0 or we aren't root, and OwnerOf still returns 0 when the lookup fails.

Separately, every SQLiteDataSource and every odbc_.emplace now points at home + "/data/….db". The late-added e2e_late entry appended to odbc.ini gets the same path. This probably matches where the engine now expects writable data to live under the root. I still need to check that the site setup creates the data directory before the driver opens the file. The picture test should pin the image's mode at 0600, with its owner equal to what RuntimeRootOwner reports.